TaskHandle reports a task as ended too early. When the coroutine finishes, running() turns false and every ended() waiter completes before the on_end callback has run. A waiter that sees the end is entitled to free whatever on_end touches, so it can tear state down while on_end is still using it. The wanted behaviour is that running() stays true and ended() stays pending until on_end has returned, however it returns. An abort issued while on_end runs must still do nothing.

Today the completion handler that co_spawn runs sets done and closes the ended channel first, and only then calls on_end. running() and ended() both go by that end, so a thread waiting in ended() can wake while on_end is still running on the strand. That waiter may then destroy what on_end uses. The order has to flip so the end is published after on_end returns. It also has to happen if on_end throws, so I'll do the store and close in a small local guard whose destructor runs on scope exit, not as plain statements after the call.

The catch is that done does two jobs. abort() uses it to skip emitting on a signal whose coroutine is gone, both in its fast check and in the dispatched lambda on the strand. If done only turns true after on_end, an abort that arrives during on_end gets through and emits on the cancellation signal after the coroutine's slot has gone away. So I'm splitting it. A new finished flag is set first thing in the completion handler, and abort() checks finished in both places. done keeps meaning "ended for everyone who asks" and is set together with closing ended in the guard. The comment on aborted stays as it is. The spawn docs and running() docs in the header need to say that the end includes on_end returning.

The test should spawn a task that returns at once, with an on_end that blocks until it is released. While it is blocked, running() must still be true, an abort() must be harmless, and an ended() waiter must not complete within a short wait. After the release, the waiter completes, on_end is seen to have returned, and running() is false.